Packing a point's value always tries decimal counts from zero upward, even though a series' values mostly share one count, so each push repeats the same failed attempts. Packing should start from the count the previous value used and still give exact read-back.

Today `pack_value` walks decimals 0 to 15. At each count it scales the magnitude and gives up as soon as the scaled value reaches `kMaxMagnitude` + 0.5, since more decimals only make it larger. It then keeps the first code that unpacks to the same bits. I want it to take a starting count, try that first, then fall back to 0, 1, 2 and so on, skipping the one already tried. The ring remembers the count from its latest packed value and passes it in. The early give-up must not fire on the first try, because a hint that is too large says nothing about smaller counts. I also mask the hint with 15.

The code found can differ from the one a scan from zero would find. That is fine, because any code that reads back exactly will do. So the test must not compare codes. For every value and every starting count from 0 to 15, it should pin that packing succeeds or fails the same way, and that the result reads back bit-for-bit.